When a station line has a door port above 99, the station setup refuses it with the meter/relay message, "A meter or relay comport value must be between 1-256 in line …". That points the user at the wrong box and gives the wrong range. A door port that is too large should get its own message, saying the door comport must be between 1-99, and it should name the line.

In StationConfiguration::refusalOf, the door value comes from relayPart(row[DoorColumn]). A single condition, door > MaxDoorPort or neither a valid meter nor a valid door, returns MeterPortRefusal. So when the door is 120 or 150, the user is told about meter and relay ports between 1-256. That is misleading because the door limit is 99. I'll give the too-large door its own check with its own message, placed before the meter test. Then a door above MaxDoorPort is refused as a door problem whether or not a meter port is present. Everything left over, such as no meter together with an empty, zero or negative door, still gets the meter/relay message. A door of exactly 99 still passes.

The station test table needs updating. "door port above 99" (meter 2, door 120) should expect the door message. A new case with no meter and door 150 should also get the door message. "negative door port for no meter" and "neither meter nor door" should stay as meter refusals, and "door port 99" should still be accepted. The reader-port refusal, which is checked first, stays as it is.